The test checking that only frames marked interlaced get deinterlaced builds its reference encode without the thread count the run itself gives the encoder. mpeg4's slicing depends on threads, so the pictures can differ and the test fails for reasons unrelated to deinterlacing. The reference should match the run's encoding.

The test OnlyFramesMarkedInterlacedAreDeinterlaced runs a conversion and then builds reference arguments with ConversionProfiles::FfmpegArguments(c.profile, source, reference). It uses the chain after the first filter, the deinterlacer, to produce a reference that the run's output is compared against. That call passes no thread count, but the run gives the encoder its own number of threads. With mpeg4, the thread count decides the slices, and the slices change the encoded pictures. So on some core counts the reference and the run's output can differ even when deinterlacing is correct.

I don't want to hardcode a number such as 1. That would only match if the run happened to use the same value. Instead I derive the count the way a run with one job would: RunSchedule(QThread::idealThreadCount()).EncoderThreads(1). I then pass it as a fourth argument to FfmpegArguments, which needs a look to confirm it takes a thread count. If the run schedules its single job differently, this still diverges, so I should check that the run computes its threads the same way. The test keeps pinning down that only the marked frames are deinterlaced. The extra argument only keeps encoder-side differences out of that comparison.